When memory runs out while the sweep is listing the working folder, the tool should not abort. It should report that it cannot list the folder, move nothing, and end with a failing status. A huge folder must not be half-handled, and it must not bring the process down. A folder of only a few messages must keep working under the same memory limit.

Right now sweep calls listDir on "." and reports Cannot List only when it gets an error code back. Then it always sorts files. If an allocation throws std::bad_alloc inside the listing or the sort, nothing catches it, and the program probably terminates. If I caught the failure only in part, a listing of some of the names would go on, and messages would be silently left out. So I wrap both the listing and the sort in one try and turn bad_alloc into ENOMEM. That keeps the existing path: fail with failText(kCannotList, ".", e), clear files, carry on with no messages. The sort moves inside and runs only when the listing succeeded, so an error never sorts half a list.

The test goes in the hostile suite. It runs only when measuring, since the sanitizers own the allocator. It preloads the allocation shim with POSTROOM_FAIL_ABOVE=300000. First, one message under that limit still moves normally. That proves reading a message and a small listing stay under the limit. Then 2,000 files with names of over 200 characters force a big allocation. The test expects "Cannot List: .: Cannot allocate memory", then "All Emails Moved: 0", status 1, and the tree left exactly as it was.